The process-ending code fails to build on some of the systems we target. It includes the C library's pidfd header and calls its pidfd open and signal functions, and those declarations cannot be used from C++ everywhere. The file should compile on all our platforms while keeping the pidfd behaviour. Separately, reading a desktop file's program should return nothing cleanly when the given path is empty.

Right now endProcess opens a pidfd with ::pidfd_open from <sys/pidfd.h>, and sendSignal uses ::pidfd_send_signal when it holds a pidfd, falling back to ::kill otherwise. On some of our build systems the C library's declarations of these calls are not usable from C++, so the file breaks there. I'll stop using that header, include <sys/syscall.h>, and make both calls through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal. The kernel interface is the same, and it doesn't depend on how a given libc declares the wrappers. A small openPidfd helper returns the syscall result as an int, so endProcess stays readable. Failure still shows up as a negative return with errno set, so the existing check (pidfd < 0 and errno not ENOSYS means give up) stays correct, and ENOSYS still falls through to the kill path. I'll pass the flags as unsigned zero and the info argument as a null pointer, matching the kernel signatures. A short comment will explain why the calls go through syscall().

While I'm here, programOfDesktopFile returns an empty string early for an empty path instead of trying to open a QFile with no name. Tests should check that endProcess still ends a child within the grace period and still refuses a pid of zero or below, or its own pid. They should also check that an empty desktop-file path yields an empty result.